After a quarter turn, the next command on the image does not reuse the undo snapshot's memory, because the snapshot's width and height are swapped. It pays for a fresh allocation. Any change whose result has as many pixels as the snapshot should reuse that memory, so commands stay cheap right after a turn.

Today `WorkingMemory` hands the snapshot's pixels to the work bitmap only when `undo_` has the same width and height as the result. After a quarter turn the snapshot is the unturned picture, so a following command that keeps the turned shape misses the reuse and allocates. The memory only needs to hold enough pixels, so I compare `PixelCount()` against width times height, computed in `std::size_t` to avoid overflow. `SwapPixels` and clearing `canUndo_` stay as they are.

This has a consequence that the existing test `failedChangeLeavesTheImage` contradicts. After the turn, a failed change now takes the snapshot's memory too. The image stays the turned one, but the older snapshot is gone, as the comment already warns. So the test must stop expecting Undo1 to bring back the 40-wide picture. It should check that the document cannot undo and, after an idle pass, that the Undo1 command is disabled, so nothing offers a half-written picture. The command benchmark probably also needs a look, so the core is timed against memory like the commands get.